The folder browser is supposed to open on the folder it is handed. Under Wine, the first time it opens in a run with a folder it has not yet shown, such as one on Z: or one just created, it stays on the desktop instead. Pressing OK then returns the wrong folder. It should open on and return the given folder, and a test should catch any regression.

Today BrowseStart, on BFFM_INITIALIZED with non-null data, sends a single BFFM_SETSELECTIONW with the path. On Windows that is enough. Wine's browser, the first time it opens in a process, seems to let that first request pass without acting on it when the folder is one it hasn't shown yet. The selection stays on the desktop, so OK gives back the desktop rather than the folder asked for. The simplest fix is to send the same selection request twice. Selecting an already-selected folder is no change on any browser, so Windows behaviour stays the same. I'll also turn the condition into an early return so the loop reads cleanly. I prefer this to timers or posting a later message, which add ordering questions inside the dialog.

The test has to reproduce the failing case. It creates a fresh folder under the current directory, which under Wine lands on Z:, and puts the process id in the name so runs don't collide. It presses OK as soon as the dialog appears and checks two things: that a dialog was actually seen, and that the returned path matches the created folder, compared case-insensitively. It removes the folder before asserting so a failure leaves nothing behind.